Today the engine always listens on every address of the machine. It cannot be told to use one IPv4 or IPv6 address only. That is needed when running several engines on one host, or on a multi-homed seed box.

Super seeding also defaults to on whatever libtorrent is linked in. With a stock libtorrent, that starves some clients, such as rtorrent and ctorrent, and makes a lone downloader wait. The default should follow what the linked libtorrent can actually serve, while an explicit --super_seed still wins.

Right now EngineOptions has no field for a listening address, and listenFrom always sets listen_interfaces to "0.0.0.0:port,[::]:port". I want a --bind option that takes only a numeric address. I check it with lt::make_address at parse time, so "localhost", "127.0.0", an empty value, or a missing value fail early with "bad value for --bind" or "needs a value", and never fail later inside the session. I store the address as a string in bindAddress, empty meaning every address. listenFrom then writes "[addr]:port" for IPv6 and "addr:port" for IPv4, keeping max_retry_port_bind for the port range. The listen-report check currently looks only at the IPv4 TCP socket (v4InRange). With an IPv6 bind there is no IPv4 socket, so that check must become "the socket that must listen", tracked with a v6_ flag.

superSeed is a plain bool defaulting to true. I make it std::optional<bool>, so "not given" can be told apart from an explicit 0 or 1. The engine then resolves an unset value through a check on the linked libtorrent, initialSeedingServesEveryPeer(), probably a version check since version.hpp gets included. The usage text has to say the default depends on the build. Tests should pin down that superSeed is unset by default, that explicit 0 and 1 are kept, that an empty bindAddress is the default, that IPv4 and IPv6 addresses round-trip, and that the four bad --bind cases are rejected.